When the settings store refuses writes, play goes on with the settings in memory and the player is warned once per run. But what failed to store is then lost. A later save of something else, such as display options, writes only its own values, so a loss counted earlier or a changed speed never reaches the store, even once writes work again. I want everything not yet stored kept waiting and stored with the next write that succeeds. If writes fail again after that, the player should be told again. A stored "Streak Type" above 2 should also be corrected and reported, like other out-of-range values.

At present each save writes only the names it owns, and at start the store writes either the defaults or the corrected settings. If a write fails, a warning appears once for the run, and the values that failed are remembered nowhere. The old test only checked that each save was still tried: the write count rose from 21 to 27, and a second store instance warned again. Nothing checked that the values ever arrived. The cause is that the store has no memory of what is still waiting. A later save of other names leaves the failed ones behind.

My fix is to keep a set of waiting names and fold it into every write. A successful write clears the set. A failure keeps it and warns, and once a write has succeeded, the next failure warns again. Statistics need more care than simply rewriting the values held in memory, because two copies of the game can share one file. Each save therefore passes its change (Win, Loss or Delete) to saveStatistics. The store rereads the five statistics it holds and applies the changes not yet stored on top of them. If any of the five is missing, it falls back to the values in memory. Rewriting all names on every save would be simpler, but it would wipe out what the other copy stored. Every caller of saveStatistics now has to pass the change.

There is a new range rule: a Streak Type above 2 is corrected to the streak that is actually running. That gives 1 when StreakWins > 0, 2 when StreakLosses > 0, and 0 otherwise. Start-up also splits into reading and storing, so that the start's corrections and a window move go out together in one write. The main window test covers that.

In this test I want to pin down several things. After a failed loss save and a failed speed save, exactly one warning appears, its text contains "could not be saved: writes refused", and "Games Lost" is absent from the store. Once writes are allowed, a saveDisplayOptions call stores "Games Lost" 1, "SpeedSlider" 3 and "Form Width" 1279. A later failure brings the count of shown boxes to 2. I also add the range case of a Streak Type of 9 being told as "\"Streak Type\" was 9; 0".